When the north Modbus serial line hangs up, whatever bytes the port has already gathered survive the close. After the line reopens, the first silence turns those leftovers into a request, seconds after its master has given up waiting. Such a request could only produce a confusing late reply. A reopened line should start from a clean receive state. Closing a port that never started receiving must keep working, including during teardown. Separately, every serial port reads, checks and hands on its line parameters with its own copy of the same code. That should be shared, with unchanged behaviour.

Today `north_port_serial::serial_line_closing` closes the receive thread, detaches the send list's consumer and closes the send thread. The bytes the request machine has gathered are left alone. When the line comes back, the next silent gap ends that partial buffer as if it were a fresh frame, and `make_request` builds a request from data whose master is long gone. The close is the natural point to forget it. Nothing received before a hang-up can belong to an exchange after it.

I want to call `rx_reset()` at the end of `serial_line_closing`, after both threads are joined. At that point nothing else is touching the receive state, so no lock is needed. There is a catch. The comment on this method suggests it can also run from the base's destructor, and by then the derived port's machine must not be reached. So I capture `was_receiving` from `rx` before `plat_close_handle(rx)`, which probably clears the handle, and reset only when a receive thread existed. Without a receive thread nothing could have been gathered, so skipping the reset loses nothing. I could have reset on `serial_line_opened` instead, but that would still leave stale bytes sitting in the machine for the whole time the line is down. Clearing on close also matches what the transparent ports do with `rtu_framer_reset` in their own closing hooks.

The other half is duplication. This file, the south Modbus port and both transparent ports each read `id`, `type`, `baudrate`, `byte_size`, `stop_bits`, `parity` and `port` from the config node. Each also checks the line parameters through `serial_params_check` and copies the results back field by field. Each then builds a `serial_line_settings` with its own tag word and state. I am moving all three steps into shared helpers: `serial_port_settings_read`, a pointer form of `serial_params_check`, and `serial_line_settings_of(s, tag_word, tag_state)`. Every port changes together. The north Modbus port keeps "TRELLIS" with state 2, south keeps "TRELLIS" with 1, and both transparent ports keep "TRANSPARENT" with 2. The check label was "north " plus the type. It now passes only "north", so the helper probably appends the type itself. I need to confirm that the log text stays the same. I also need to confirm that the shared reader keeps the old defaults (id 255, baudrate 9600, byte size 8, stop bits 1, parity 0, port 1) and that `serial_line_settings_of` still narrows byte size and stop bits to one byte each. `north_list_size` and the other port-specific attributes stay where they are.

The interval computation in the constructor still reads `s.byte_size`, `s.stop_bits` and `s.baudrate` after checking, so it is unaffected as long as the helper writes the corrected values back into `s`.

Tests should cover three things. First, feed a partial frame, close the line, reopen it, let a silence pass, and confirm no request is produced. Second, close a port that never opened its receive thread, including destroying it, and confirm nothing reaches the derived machine. Third, read a config node with no attributes and with out-of-range parameters, and confirm each port gets the same values and line tags as before.